The gallery renderers each carry their own hard-coded array of the five skin styles (MacOS, WinXP, DeepBlue, Protein, BlueGlass) and a small helper that derives each style's folder name from the enum. This page does it through QMetaEnum, and another page does it through QVariant. These copies can drift from each other and from the theme code. Whenever a style is added or renamed, every gallery page has to be edited by hand. The gallery should enumerate and name styles from the project's single shared list of styles, so every page stays consistent with the theme code.

Right now this gallery page defines a kStyles array listing five TskUIStyle values and a styleName helper that looks up the enum key through QMetaEnum. renderAll loops over kStyles and builds a per-style output directory from styleName. SmallForm uses the same helper to write "Skinned form, %1 style" into its label. The file also includes skin/draw/SkinPublic.h. The theme side is moving to a central SkinStyleList whose records carry the style and its name, so this local table is redundant and liable to fall out of step with it.

I'll drop kStyles and styleName and include skin/theme/SkinStyleList.h instead of SkinPublic.h. The loop iterates SkinStyleList::All(), takes record.style for the rendering calls and record.name for the directory. SmallForm only has a style, so it looks up SkinStyleList::Find(style)->name. That dereference assumes every style passed in is registered. Callers here only pass styles coming from the list, so that should hold, but a null record would crash. I'm not adding a guard, though one is worth considering. I could have kept a local helper wrapping Find, but calling the list directly keeps one source of truth. The sibling gallery pages get the identical loop rewrite.

Directory names now come from record.name rather than the enum key. A render test should confirm the per-style folders still carry the expected names so existing output paths keep working. It should also check that the order and count of styles rendered match the list.